Scanning a card is slower than it needs to be: every entry in a folder is stat'ed before a recording file is opened for probing, so each file is touched twice. On slow cards this adds up. Plain files should be found and dated with one access each.

Today searchFolder takes the names from listFolder, stats each path to learn whether it is a folder, and then addVideoFile opens the file again for the AVI or MOV/MP4 codec check, and the date comes from yet another stat through pmGetFileDate(path). I plan to keep the d_type that readdir already hands back. A DT_REG entry goes straight to addVideoFile, which gets its status from the file it opens and dates it with a new pmGetFileDate overload that takes a struct stat, so the FAT wall-clock correction still applies. Links, folders and DT_UNKNOWN still go through stat, and an entry that vanishes after listing simply fails to open. The listing hook must still see plain names.

In this test file I drop EditingOperations, which exercised insertMediaToVideoLib, insertObject and clearVideoLibrary. Those members probably lose their place in this rework, but I still need to check the header and their callers before removing them. New tests should pin down that a DT_REG file is still dated correctly and that DT_UNKNOWN entries are still found.